When the database sits on a network share, a single failed read of the database file can still end in the "unreachable" box at some points of the start, even though the share stays up. The start should instead notice that the file's folder still answers and run once more before telling anything. A read that fails once should never bring up a box at any call. The start-on-a-share tests must require this: every single failed read goes untold. Drops of the share must still be told as before, apart from the known lock exception.

Today each entry of `kCallKinds` and `kProbeCalls` carries a bool, `mayGoUntold`. It is true for two kinds: the lock calls, and the single failed read where the share stays up (`Then::ShareStaysUp`). For each call at which a failure is injected, the drop test allows an empty box list only when that flag is set. After running every call of a kind, it expects `dropsTold` to be greater than zero for every kind, including the single failed read. So the test currently requires at least one single failed read to be told somewhere. That fits the old behaviour, where only a failed read of the count of person changes was read again and other failed reads ended in the box.

The wanted behaviour is stricter. A single failed read is never told. Either the step reads again what it could not read, or the start sees that the file's folder answers and runs once more before telling anything. I still need to check that the start code does this for every read it makes. Once it does, the `EXPECT_GT(dropsTold, 0)` at the end of the loop fails for the single failed read. Simply flipping that kind's bool does not help either. A bool can say "may be untold" but not "must never be told", and the lock kind needs the first of these. Most lock calls are told; only the last one before the start view goes untold, because the database layer replaces the handle. So I need three states: always told, may not be told, and never told. A small enum in place of the bool expresses that exactly, and it reads better in the table than a second flag would.

With that, the per-call check becomes symmetric. If no box appears, the kind must not be one that is always told. If a box appears, the kind must not be one that is never told, and the existing checks still follow: exactly one box, the unreachable text, and a try-again-or-quit answer. At the end of a kind, a never-told kind must have `dropsTold` equal to zero; every other kind must still have it above zero. This keeps the guarantee that a real drop is told at least once for the lock kind, where some calls may pass silently.

The probe test loops over `kProbeCalls` with the same end-of-kind check. All probe kinds are always told, so the never branch does nothing there today. I give it the same condition anyway, so both tests treat the table the same way. If a never-told probe kind is ever added, it is then checked correctly rather than failing on the greater-than-zero expectation.

The comment above the table also has to say the new thing. A drop is told except at the last lock call before the start view. A single failed read is never told, for one of the two reasons above. Keeping the wording tied to the table's values matters, since the comment is the only explanation of why those entries differ.

What the test pins down is that no injected single failed read, at any call position up to the start view, produces a box. The start must still complete in those runs. Every drop kind except lock must still be told at every call, and lock at least once.